When the day scan in clsHBody::RiseSet finds no rise or set but the iterative corrections did find a crossing, the no-crossing result sometimes carries the corrections' crossing time. It should then keep its own transit time, so reported times always match the reported rise/set state.

Right now, after the scan overrides the corrected result, I borrow result.t whenever the scan found no crossing, its neverSets flag equals the corrections', and result.t falls within 0.1 of the day window. That check only compares neverSets. If the scan says neverRises while the corrections found an ordinary crossing, both neverSets flags are false, so the test passes. A rise or set instant is then copied into a result that claims the body never rises. That contradicts the comment: the corrections' transit should only stand in when they judged the body the same way the search did.

So I require both flags to agree and require the corrections' own result to be a no-crossing case (neverSets or neverRises). Once the flags agree, that second condition also means the scan found no crossing, so the separate crossing flag is no longer needed. A body that does not set still keeps the lower transit the corrections found. The day-window tolerance stays as it is. A test should cover the mismatched case, where the scan finds no rise but the corrections find a crossing. It should show the scanned transit time is kept. A second test should show that a case where both sides report never-sets still takes the corrections' time.